The status dump and the code around it still use an older naming style. Types carry a `_t` suffix (`Dialog_t`, `Register_t`), lock guards have underscore-joined names (`Read_Guard_Mutex`, `TGuard`), log levels use a `LOG_` prefix, and members use an `_m` suffix. The project is moving to one consistent style, and this file should follow it with the rest of the call, registration and cleanup code. Nothing a user sees should change: the dump headings, per-dialog lines, totals and locking must stay exactly as they are.

`StatusDump` first asks the registration class to log its active records. It then walks `PDialogs` twice under a read lock on `DlgLock`, skipping entries numbered below `kFirstDialogNo`. The first pass prints calls. It locks each dialog through a per-object guard, prints its key and `Print()` output, and adds the state name when the state is not `PASS`. The second pass prints the non-call transactions, and both passes end with a total line. The logic is fine. The trouble is that it spells every type, guard and log level in the old style.

The old level names are also a hazard. `LOG_DEBUG` and `LOG_ALWAYS`-style identifiers probably collide with syslog's `LOG_*` macros, so a distinct level prefix is safer. The other renames are about consistency. I am doing a pure rename and not restructuring the function. I could fold the two loops into one pass, or drop the separate lock scopes, but that would change the output order and hold `DlgLock` across all the logging. That needs a separate decision. Every format string, condition and scope stays as it is. Only identifiers change: the registration class, the dialog type and its `PASS`/`StateName`, the read guard, the object guard, and the log-level constant.

This cannot land alone, because the names are shared. The registration code needs the same change: its statics, constructor and destructor, `LogActive`, and the members that become trailing-underscore fields such as `old_contact_` and `mode_`. The cleanup pass needs it too, including the call type and `Dialog::COMPLETE`. There, `onHold` becomes `OnHold`, the NAT mode type gets its new name, and the global config object is renamed. The header declarations and the mutex and guard types belong to the same rename. I still need to search the rest of the tree for leftover old spellings, since any stray use will break the build.

Tests should pin down that behaviour is unchanged. A status dump with a mix of calls and transactions, some not in `PASS`, must produce the same headings, the same per-entry lines and the same totals as before. The registration listing must still print contact, old contact and mode text. Beyond that, a clean compile with no old identifiers left is the main check.